The shell and window-frame tests each build the same environment by hand: a fake browser, a simulated notification area, a 1280 × 1024 screen, and a teardown that unloads the main and menu forms and clears hooks. Each copy drifts a little, and helpers such as the control-geometry string are defined more than once. I want one shared fixture and one geometry helper that every shell test file uses. Assertions about the design layout and stacking that sit outside a suite's subject should come out, so each test file checks only its own behaviour.

Today the Shell fixture's SetUp installs the FakeBrowser, turns on NotificationArea::simulate(true), overrides the screen to 1280 × 1024 and registers a last-form-unloaded handler that counts programEnds. Its TearDown clears the NotificationArea add hook and the Form popup hook, unloads forms::Form1 and forms::FormMenu, flushes unloaded instances and drops the handler. The Frame fixture repeats most of this, with its own messages.clear() in SetUp and its own geometry() for a Control. The Layout tests use a rect() helper that produces the same "left top width height" string. Three copies of one environment is how they drift apart.

I'll move the common setup and teardown into a shared fixture, and both Shell and Frame will derive from it. Shell keeps a SetUp that calls the base first and then installs its programEnds counter. It no longer needs its own TearDown, but only if the shared teardown still clears the last-form-unloaded handler and both hooks. Otherwise a lambda capturing `this` outlives the test, so I need to confirm the base does that before I drop Shell's version. Keeping a derived TearDown just to reset the handler is another option, but resetting hooks in the base is cleaner because every suite benefits. The includes change accordingly: FakeBrowser.h, Forms.h and Screen.h give way to the shared header. That header must still bring in FakeBrowser, because the start-page test casts the browser to FakeBrowser.

Frame loses its SetUp completely, and clearing messages moves into recordMessages(). That is the better place for it: the caption-drag loop already cleared messages before each recordMessages() call, and a recording should always start empty, not only at the start of a test. The Control overload of geometry() moves into a shared header and comes in through a using-declaration. That lets the local ControlArray<Image> overload sit beside it without hiding it. Layout's rect() calls become geometry() calls with the same expected strings.

I'll also narrow what each suite asserts. The Shell start-up test checks the caption, the frameless flag, the back colour, the design rectangle and the shown pixel size. All of these are design properties, not shell behaviour, so it keeps only the replaced window procedure, the tray icon and the start page, and I'll rename it to match. The address-button test drops its check that the button sits above Label1 in the child list and instead pins ButtonType at 5. Frame's pixel-probe stacking test goes too, along with the single-click pass-through tail of the double-click test. Before removing these I need to confirm the behaviour they cover is tested somewhere else, or accept that it no longer is.

The other suites move the same way. Layout drops its BackColor check and the test for lines and page sizing with tab stacking. Captions drops the design-caption check, and CommandProperties drops the PropertyChanged and rectcolor paint tests. The remaining assertions in those suites should still stand on their own after the cuts.

For verification, every remaining Shell and Frame test must pass against the shared fixture with no change to its expected rectangles or message sequences. I'll run them in one process, in varying order, to catch state leaking between tests: a leftover add hook, popup hook or unload handler would show up there. programEnds should still count exactly one program end in the closed-by-the-system test. That confirms the handler Shell installs after the base SetUp is live, and that the shared teardown does not count the final unload again.